String literals across the code base are written in the older, wordy Qt style: QStringLiteral("…") for text, QLatin1Char('x') for single characters and QLatin1String("…") for comparisons. This makes calls like addCode, FieldByName, TBulkInsert and admin::say noisy and hard to scan, and many lines wrap only because of the wrappers. The demo-data generator, the benchmark driver, the mail-list code and the table tests should all use the shorter Qt 6 literal style, with identical text and behaviour and with every build configuration still compiling.

Right now the demo-data generator builds every table name, field name, message and fixed generated value through QStringLiteral, and every separator through QLatin1Char. That holds for mailPart, addCode's index join, personName, phone, street, the big customer and contact-person rows, mailLists and runDemo's usage and error messages. None of it is wrong, but the wrappers take up much of each line and force clang-format to wrap calls over three or four lines. Because the project builds with QT_NO_CAST_FROM_ASCII, bare string literals are not an option, so some explicit form is needed.

The Qt 6 way is the Qt::StringLiterals namespace. I am bringing it in with a using-directive near the includes at file scope, so every function in the file can use it. Then u"…"_s stands in for QStringLiteral, "…"_L1 for QLatin1String, and a plain char16_t literal such as u' ' for QLatin1Char, since char16_t converts implicitly to QChar. I prefer this to a file-local helper macro or a set of static const QString members. Those would still be wrappers, and the macro would be something else readers have to learn. The benchmark driver, the mail-list module and the table test change in the same way, so the style stays the same everywhere.

A few spots need care rather than a blind replace. The multi-line literals in mailLists, runDemo's "already has customers" failure and the final summary message are adjacent string pieces. Only the first piece takes the u prefix and only the last takes _s, and the compiler joins them into one UTF-16 literal. In the summary, .arg must chain onto that whole literal, not onto a piece of it. The Finnish text with ä and ö ("Henkilökunta", "Kevään tiedote", "Yhteyshenkilö") was UTF-16 under QStringLiteral and stays UTF-16 under u"…"_s, so the source encoding assumption does not change. For the zero fill in QString::arg I write QChar(u'0') explicitly, so the fill character overload is picked clearly next to the integer width and base arguments.

Comparisons in mailPart such as c >= u'a' and c == u'-' go through QChar's comparison operators, and assigning c = u'a' to a QChar is an implicit conversion. "Tmi"_L1 compared against a QString keeps the cheap Latin-1 comparison. Concatenation chains that begin with a QString, or with a character followed by a QString as in personName, resolve without trouble. The street() chain starting with u' ' + QChar(...) has no QString on either side of its first operator, so I need to check it builds in every configuration, probably through QStringBuilder's char16_t support, and fix the form if it does not.

The test file currently undefines QT_NO_CAST_FROM_ASCII at the top so its tables can use bare literals. As its own calls move to the new literals, that undef goes too. Its QCOMPARE against QStringList{"1", "9", …} still uses plain char literals, though. I have to confirm that still compiles once the undef is gone, depending on whether the test target defines QT_NO_CAST_FROM_ASCII at all. If it does, that list needs converting as well.

Behaviour should not change at all, so no new test is needed. The existing table tests and a run of the demo command through the benchmark driver should produce the same output. That includes the "demo data: …" summary line, which the driver matches with startsWith("demo data"_L1), so its wording must stay exact. A build with warnings enabled should also show that no literal accidentally fell back to a const char* conversion.